The voice pack reader needs to read its directory from bytes held in memory. It should use the same read-at path the music file reader already uses for in-memory data, not a second copy of that adapter. That keeps the two readers' handling of short reads and the end of the buffer the same.

Today ReadMusicFile builds a lambda inline and passes it to ReadMusicDirectory. The lambda captures the span and copies up to out.size() bytes from an offset, returning 0 when offset is at or past the end. That adapter is private to this function. The voice pack reader, ReadVoicePack, wants to call ReadVoicePackDirectory over a span in the same way. Copying the lambda would duplicate the clamping logic. So I'm lifting it into a named function that returns a ReadAtFn, declaring it in the header next to ReadAtFn, and having ReadMusicFile call it. ReadMusicFile's behaviour stays the same.

The lambda captures the span by value, which copies only the pointer and size, not the data. So the bytes must outlive the returned function, and the header comment needs to say so. The min against bytes.size() - offset is only reached when offset is below the size, so there is no underflow. A test should pin three cases: a read past the end returns 0, a read straddling the end returns the remaining count, and a full read copies exactly.